A gzip request body decoded under an output limit does not always end the same way on both roads. When damaged data inflates past the limit before the damage, the in-memory one-piece inflation refuses it as too large, while zlib's stream meets the damage first and reports a data error. Both roads should always end alike, with the same bytes and input position or the same error, so that behaviour does not depend on the kind of stream.

Today InflateMemberData inflates a member in memory straight into the memory stream's own memory. When that one-piece inflation throws EZOutputLimitError, it truncates the memory back to where it started and throws EROMessageTooLarge at once. The streamed road, through InflateRawStream, checks the limit only after each 32 KiB of output, so damage lying a little past the limit ends there as "data error". The test and the fuzzer therefore carry a carve-out that accepts exactly this pair of outcomes. I could try to copy the 32 KiB granularity in the one-piece path, but that ties it to the stream's internals. It is simpler to let the stream decide whenever the limit is hit: reset the memory's size and position to the start offset, put the input back at from, and fall through to InflateRawStream with the same window bits and limit. Only refused bodies pay for the second inflation, and that one is bounded by the limit. Other errors still truncate and rethrow unchanged.

With that in place, the carve-out can go. The generated-member test should assert plain equality of the two outcomes and report the round, size and limit when they differ. The fuzzer's Require should assert plain equality too. The doc comment on the function needs to say that data holding more than the limit goes through the stream.